The solvent filter's setup has no check on its buffer sizes before it allocates. A large filter size plus data size can produce float counts whose byte size no longer fits one allocator block, so the count wraps. Such sizes should fail cleanly with the existing memory-allocation message.

solventInit takes n from s->filtSize and then allocates s->x with s->size floats, followed by more buffers. The comment I'm adding says the largest of these holds 3n + size floats, and the check also tests 2n + 1. The allocator releases a block by its byte count, and that count is an int. Once n or size is large, the byte counts of these buffers can exceed that int, and the allocation or release sizes wrap. I want to reject such sizes before anything is allocated.

The other spectral modules use foundation::checkedCount for products. Here the counts are sums, so a direct comparison in long long is enough: 3LL*n + s->size and 2LL*n + 1 are each checked against kMaxBlockBytes / sizeof(float). If the largest buffer fits, the smaller ones fit too. Checking 2n+1 on its own still matters, because size could be negative or small. On failure I print the existing "SOLVENT Error allocating memory." message and return 1, so callers see the same failure they already handle. A test should call solventInit with a filtSize near the int limit and confirm it returns 1 without allocating anything. It should also confirm that ordinary sizes still initialise.